Code that reads many registry keys sitting side by side under one long path, such as a set of class ids, goes through the same shared stretch of path again and again. Those reads must always give what a single read of the full path from the root would give. That has to hold when keys along the shared path are deleted and made again between reads, when a write reaches the registry through the layer without passing through the registry object, in both the 32-bit and 64-bit views, and for paths the layer rejects. Nothing covers this combination today, so a stale or view-confused result would go unnoticed.

The existing RegistryTest cases work through single keys: one set, then one query. What they don't exercise is a run of queries over siblings under a common path like Software\Shared\Start, taken from two roots in turn. If anything remembers the shared part of a path between calls, which is probably where the lookup work is heading, that is exactly where it could go wrong. It could keep answering from a parent key that has since been deleted. It could miss a key written straight through the layer. It could mix the HKEY_LOCAL_MACHINE_64BIT view with the plain HKEY_LOCAL_MACHINE root.

I'll pin this down with one test in the existing fixture. It loads kViews so that both views are real, then writes six siblings k0 to k5. Each one gets a user value under HKEY_CURRENT_USER and a 64-bit value one level deeper, under Deeper. It then reads them back, alternating roots from one read to the next within each sibling. Within the same loop it checks the negatives. The same Deeper path under plain HKEY_LOCAL_MACHINE must not be found, because that root is the 32-bit view and nothing was written there. A missing sibling beside the real ones must not be found either.

The harder part is change along the shared path. First I delete Software\Shared with deleteKeyEx and print the reason if it fails. After that, k1 and k2 must both read as absent. Next I recreate only k2 with a new value. k2 must read the new value, and k3 must still be absent, because remaking the shared start must not bring back its old siblings. Finally I write k4 with putRaw through the layer (win::HKEY_CURRENT_USER, view 0, a REG_SZ built with winsys::toUtf16leBytes), skipping the registry object altogether. The next query must see that value, which rules out an answer held from before the write.

Last, a path with a leading backslash must still be refused after all these reads, so that a path that only differs by that prefix cannot slip through on an earlier success. I'm relying on setSTRING, querySTRING and deleteKeyEx keeping their current boolean contracts. If the lookup work changes how paths get split or normalised, this test is the place where any divergence from a full read from the root would show.